When a batch rename fails, the end message lists each failed pair by name, and a name can be arbitrarily long, as long as a whole pasted text. The box then grows huge. Failed names should be shown cut short at a reasonable length, without splitting a character, and marked as cut.

Today BatchEndMessage passes each old and new name through Visible, which only turns NUL bytes into "\0" so the message box does not stop at them. Nothing limits the length. A single pasted line of megabytes is a name no file system accepts, and it lands whole in the report. I want to cap the shown name at 255 bytes, about what a file system allows, and append an ellipsis when it is cut. Cutting at a fixed byte count would split multi-byte characters. That works differently under UTF-8 and under a double-byte code page. So BatchEndMessage needs the PathRules, and RunBatch passes env.rules.

Under a lead-byte rule I walk forward from the start, because a trailing byte can't be identified by looking back. For UTF-8 I step back over continuation bytes from the limit. The declaration in this header gains the rules parameter and the byte constant. I'll test two things: a 10 MB name of "照片" gives a short message ending at 255 bytes plus the cut mark; a GBK name with a leading single byte is cut between two-byte characters.